The inspect tool has no notion of DICOM. Given a DICOM Part 10 file, it runs the projection loader on it and reports whatever that loader concludes, most likely "not recognised". Meanwhile trevik itself now hands DICOM sources to the separate trevik-dicom companion, which is shipped in its own package because it links DCMTK. So the inspection report and its verdict disagree with what a conversion of the same file would actually do.

What I want is for inspect to report a DICOM file as such. Its verdict code and reason should match what trevik would give when converting that file. If trevik-dicom is not installed, or cannot be run, the report should say so plainly and tell the user which package to install or reinstall.

Today inspectFile classifies a file as Source, Gsd or Unknown, and its verdict is what loadStudy answers in a fresh study. The fuzz target holds it to exactly that promise. A DICOM file falls through to the projection loader, even though trevik now routes such a file to "trevik-dicom import" and uses that program's exit code and line. This program does not link DCMTK and must not start to. So the only honest way to judge a DICOM file is to ask trevik-dicom. Parsing DICOM in-process would pull in the dependency that the package split exists to avoid.

The plan is to check dicom::isDicomFile before the load and, when it matches, set the kind to a new FileKind::Dicom, with kindName answering "dicom". I then run the companion through launch::runCompanion with "inspect", "--" and the path. The "--" keeps a path that starts with a dash from being read as an option. The companion's output becomes part of the report, and its final "verdict: CODE: reason" line becomes our verdict. For the montage, I set noMontage to say that a DICOM file gets none and return through finish(). The file should never reach loadStudy.

The failure paths need to echo what trevik's help now promises. Outcome::Kind::NotFound maps to kNotSupported, with a reason that names the package to install. Any other failure maps to kCannotOpen and marks the verdict unreadable: the companion did not exit, exited non-zero, or its last "verdict: " is missing or not at the start of a line. "At the start of a line" means the match sits at offset 0 or follows a '\n'. I use rfind so an earlier line that happens to contain the word cannot win. I strip trailing newlines from the verdict. If it has no ": " separator, the whole text becomes the reason and the code falls back to kCannotOpen. Otherwise atoi parses the code before the separator. A code of kCannotOpen also sets unreadable. Everything before the verdict line is copied into the report unchanged. The companion has to keep its output to printable ASCII, or the report promise breaks; that probably still needs a look on its side.

The fuzz contract has to change with this. For DICOM files, the check becomes "kind is dicom exactly when isDicomFile says so, and the code is one of 0, 1, 2, 4 or 8". The loadStudy agreement applies only to non-DICOM files. Tests should pin down three things: the NotFound reason and code 2 when trevik-dicom is absent, a companion that prints garbage yielding code 1, and a well-formed verdict line being split correctly into code and reason.